On file systems that show one file under two numbers, the tool can empty its own input map when asked to write output over it. This happens with FUSE mounts without use_ino (as sshfs shows SFTP files), with overlay layers and with some network shares. There, a link or other name leading back to the map passes the identity check, and the map is emptied before it is read. The Windows side should refuse such an output just as it refuses the map under its own number. It must still allow overwriting a genuine earlier dump, which is smaller than the map.

Today `EmptyExisting` gathers what stands at the output path through `Gather`. That gives a volume serial and file index, the read-only attribute, and a resolved path only where there is no index. `MayReplace` then compares this with the input. If the file system hands out a fresh index for the same file, as a share or an overlay may, the identity says "different", and the handle we are about to empty is really the map. Identity alone cannot catch that, so the decision needs a second signal that does not depend on numbering.

The core now decides "itself" by content as well. A regular file of exactly the input's size whose first bytes are the input's, or whose bytes could not be read, counts as the input. `NeedsLeadingBytes` says when a layer has to supply those bytes. My part on Win32 is to fill in the new `regular` and `size` fields and the existing file's `leading_bytes`.

For `regular`, I need a disk file that is not a directory. `GetFileType` must return `FILE_TYPE_DISK` and `FILE_ATTRIBUTE_DIRECTORY` must be clear. The size comes from `nFileSizeHigh` and `nFileSizeLow`, which `BY_HANDLE_FILE_INFORMATION` already gives, and I set it only when the file is regular.

I read the bytes through the same handle that would be emptied, so the file compared is the file emptied. Reopening by name could land on something else. I read exactly as many bytes as the input's header holds, into a stack buffer of `kMostLeadingBytes`. If the input's header is longer than that buffer, I leave `leading_bytes` empty, which the core treats as "could not be read" and so as the input. That errs toward refusing.

After reading, the file pointer has to go back to the start. The handle is handed on to be emptied and written, and a moved position would leave a gap. `SetFilePointer` returns `INVALID_SET_FILE_POINTER` as an ordinary value too, so I only treat it as a failure when `GetLastError` is not `NO_ERROR`. If the rewind fails, or the read fails, or it returns fewer bytes than asked, I return an empty view, which again refuses. `Gather` stays the shared path for the input as well. The hidden and system attribute check after `MayReplace` stays as it is.

`ERROR_ACCESS_DENIED` remains the answer for a refusal. The POSIX layer probably needs the same read through its descriptor, and that still needs a look. The core tests already cover the matrix: an earlier dump of lump size, the same size with other bytes, the same size with matching bytes, unread bytes, fewer or more bytes read, a file one byte larger, a FIFO of the map's size, and a file this very open created. On Windows, a test should also pin down that after the comparison a permitted file is written from offset zero.